The mask editor, sprite editor and tile painter each define their own editor context, their own "what happens after a key" result type, their own key table and their own key dispatch loop. The copies have already drifted. The tile painter's commands take a workspace and screen, while the others take a bundle of references. The three editors should share one definition of this key handling, so a fix or change lands once and behaves the same everywhere.

Today each sub-editor keeps a private copy of the same machinery. There is an Editor struct holding the Workspace, Screen and Channels references, and an After enum of keep, redraw and leave. There is also a KeyCommand whose key is a std::string, held in a function-local static std::vector, and a run_key that tries move_by_arrow on MapCursor first and then scans the table. The tile painter's handlers take (Workspace&, Screen&) instead of a bundle. I want one copy in the shared sub-editor UI header, since move_by_arrow and SubLegend already live there. I only need a forward declaration of Channels, because the context holds references.

The table becomes a std::array of KeyCommand with a string_view key and a function-pointer handler. run_key is then a template over N that takes the table by reference. Each editor can make its table constexpr with std::to_array, which does away with the static vector and the extra include. I prefer this to one uniform handler signature that ignores unused parameters. The tile painter's handlers switch to taking the shared context and read ws and screen out of it. Every caller of run_key must now pass its own table. The tile painter's handlers should also be checked to confirm none needed its Channels. A test should pin down that arrow keys still move MapCursor unclamped without running a command, and that unknown keys return keep.